When a file or folder is renamed or moved on one side of a two-way sync, the engine copies it again under its new path on the other side and trashes the old copy there. For large files or folders this is slow and wasteful; it should be a plain rename on that side. This must also hold when the moved folder contains items the user's exclude patterns skip. Separately, after every two-way run the engine copies its whole matching tree only to write the baseline file. On large trees that costs time and memory, even when nothing failed.

Right now `run` builds a temporary Executor from the two roots, the trash setting and the file system, and runs the plan. It adds the unlisted folders to the failures and returns early unless the mode is two-way. In two-way mode it rescans both sides when the plan was not empty. `evenItems` then builds a fresh Tree, copying every left entry whose right counterpart matches. That tree goes through `keepEarlierEntries` and `saveBaseline`, and `BaselineFile::encode` promptly turns it back into a vector of pointers to sort by path. So the full copy exists only to be encoded.

For moves, the executor now finds removals that reappear unchanged under another path on the same side, and it renames those instead of applying them step by step. To compare a moved folder's contents with what the plan saw, it has to skip whatever the scanner's patterns exclude. Without the scanner, any folder holding an excluded item falls back to copying. So I stop using a temporary Executor here: I construct it, hand it `scanner_` through its setter, then run it. The scanner is a member of the engine, so it outlives the run, as the setter requires.

For the baseline, `evenItems` will return pointers into whichever left tree it was given. That is either the local `left`, which lives until `run` returns, or `plan.leftTree`, which the caller owns. Both stay valid through encoding. When there are no failures, `keepEarlierEntries` presumably has nothing to restore; I should check that it really leaves the tree untouched in that case. If so, I can pass the pointers straight to the new pointer-taking `encode` overload. The output bytes don't change, because `encode` sorts by path whatever order it gets. Only when failures exist do I build a real Tree from the pointers, since `keepEarlierEntries` has to edit it. I split `saveBaseline` so that both paths share `saveBaselineText`, which keeps the check that skips rewriting a file that already holds the same text. The `baselinePath_` check moves to the two callers, because `saveBaselineText` dereferences the path. The header declaration of `evenItems` changes to match.

Tests should check four things. The baseline file from a clean two-way run must be byte for byte what the tree-based encoding gives. A run with failures must still keep the earlier entries for the failed paths. A rerun with no changes must not rewrite the file. And a folder moved on one side that holds an excluded item must be renamed on the other side, not copied and trashed, when the run goes through the engine.